When the network line to the headend drops while a module's console is open, the console session reports it as lost. The test does not check that the module's console actually gets ended once the line comes back. If it is left open, the module stays stuck in console mode. The wanted outcome is that the console is closed on the next connection, and that the test proves it.

Today the test selects the console slot, opens a ConsoleSession, and cuts the proxy. It then waits for `lost`, closes the session, and waits for `server.idle()`. A comment claims the console is ended on the next connection, but nothing asserts it. The cut can also land before the module has even entered console mode, so the scenario may not exercise a console that was really open. I first wait until `sim->headend().state(0, kConsoleSlot).consoleOpen` is true, then cut. This pins the case where the module's console is open when the line drops.

After the server goes idle, I select `kAmpSlot`, a new request over the restored line, and assert that `consoleOpen` is now false, with a clear failure message. The comment moves up to explain the expectation. If the assertion fails, the production code that reconnects after the cut probably needs to end the console when it next gets the line. That still needs a look.